Saving user settings carries its own copy of the retry loop: up to eight write attempts, with the "database unreachable" retry dialog between them, and a thrown provider failure counted as a failed attempt. Other writes to the shared file, such as saving a view, need exactly the same behaviour. That loop should live in one shared place so each caller stops repeating it and every write retries the same way.

Today SaveUserSettings loops up to kSaveAttempts times. Before every attempt but the first it builds a RetryDialogRequest from string 152 and returns false if the user cancels. It then calls WriteUserSettings and returns true unless engine::Failed says the status failed. A caught CResult<long> counts as one more failed attempt. Saving a view's columns as one unit of work needs the same semantics, so I'm moving the loop into a store-level RunWithRetries(ui, attempts, attempt). The attempt is a std::function returning the long status. I could have added a retry overload on Connection, as Attempt already wraps work. But that one sits below the UI, while this loop has to drive the dialog through UserInterface, so a free function taking the UI fits better.

The file then loses its Result.h and StringTable.h includes and the text constant. ErrorContext and WaitCursor stay around the call. The behaviour to keep exactly: the dialog never shows before the first attempt, Cancel returns false without trying again, a throw and a failing status are treated alike, and running out of attempts returns false. A test with a stub UI and a failing writer should check the dialog count (attempts minus one), that Cancel stops early, and that a success on a later attempt returns true.